The build record beside an album page cannot be fully trusted. A damaged line is read as if it were sound. A stamp taken within the file system's clock granule may miss a later edit. Nothing records which entry folders and numbered pages beside the page the program made itself, so leftovers cannot safely be told from user files. A missing record gives no stronger check either. Lines should be self-checking, and unsettled sources should not be trusted. The program's own outputs should be known. A build without a record should compare every kept copy, and every completed build should leave a record.

Today the record file starts with the header "vortena build record 1" and then holds one line per recorded entry folder: name, the five stamp fields, the navigation and slideshow digests in hex, and one digest per copy. `load` reads these with `parseLine` and keeps whatever parses. `write` sorts the folders by name and writes them out. `save` writes an album's record only when `changed` and `mayWrite` are both set. The `Digest` class, an FNV-1a over added values, lives in this file, and so does a local `hex` helper.

This leaves several gaps. A line that was truncated or altered but still parses is taken as true, and a wrong copy digest would then have a changed folder skipped. `entryDigest` hashes a source's stamp even when its last change lay within the clock granule of the look, so a later edit in the same tick gives the same digest. The record says nothing about which entry folders or pages the program created, so leftover removal has no firm basis. And when the record is missing, a build simply rebuilds as usual. It never compares kept copies with their sources, so removing the record does not have the bytes checked.

I plan to move `Digest` into core/digest.h along with `hexNumber`, `withDigest` and `checkedLine`, and to give every line a trailing digest of itself. `load` drops any line whose digest fails, and that folder then gets a full look. I also need a second kind of line, so each line begins with a kind: "F" for a folder, using the same fields as now, and "M" for something the program made, holding its name, device and inode. I key `made` by the upper-cased name, because names on these volumes compare without case. `write` now sorts whole lines rather than folder names, which still gives the same output for the same record. The format changes, so the header becomes "vortena build record 2". I keep the prefix separate so that a version-1 record is still recognised as ours and may be replaced. That old record is read as not found, so the first build after the upgrade does the full check, which seems right.

For the full check I add `found` to the album record, set once a valid header is read. `checkEveryCopy` reports a persistent record that was not found, and the folder pass uses it to choose `EarlierCopy::KeepIfSame`. `save` gains a `completed` flag. It writes when the record changed, or when the build completed and no record was found, so the record's presence does not depend on whether anything happened to change. If the build stopped early and found no record, I write nothing, so the next build checks again. Callers of `save` will all need updating to pass the flag. `made` and `madeByProgram` compare the stored device and inode with `fileIdentity`. Something replaced under the same name is therefore not taken as ours, and `removed` also forgets the folder.

`entryDigest` returns 0 for an unsettled source, so that copy never matches. `EntryStamp::settled` presumably comes from the stamp clock code, and that still needs a look.

Tests should cover these cases. A line with one altered character is ignored while its neighbours load. A version-1 file is rewritten, and it triggers the byte comparison. A completed build with no record and no changes still writes one. A stopped build with no record writes none. "M" entries round-trip and match regardless of case. `madeByProgram` turns false when the inode differs. An unsettled source yields a 0 digest.